The test that checks a rescan reads the factory overrides file only once cannot actually fail. The kernel merges identical back-to-back open notifications for the same file, so twenty opens in a row can still show up as a single event and the count stays at one. I want the test to report every open separately, so that reading the overrides file once per factory file is caught rather than passing quietly.

Today ARescanReadsTheOverridesFileOnce watches the overrides file with inotify using only IN_OPEN, calls library->rescan(), then counts every event it reads from the non-blocking descriptor. The trouble is that inotify coalesces an event with the last one still queued when they are identical. If the library opens the file repeatedly and nothing else is reported in between, those opens collapse into one entry and opens comes out as 1 whatever the real count is. The comment's claim that the kernel counts the opens is exactly what is wrong.

The cheapest fix is to watch IN_CLOSE_NOWRITE as well. Each read-only open is followed by a close, so consecutive opens are no longer adjacent in the queue and cannot be merged. I pick the no-write close because the rescan probably only reads this file. If it ever opened the file for writing, the close would arrive as IN_CLOSE_WRITE, which stays unwatched, and merging could come back; that is worth keeping in mind. Once closes arrive too, the loop can't count every event any more. I'll restructure it to take an inotify_event pointer at each offset, count only events whose mask has IN_OPEN, and advance by sizeof (inotify_event) plus len. I'll also update the comment to explain why closes are watched. The expectation stays at exactly one open.